In the chart designer there is no way to say which part of a knitting chart is the pattern repeat (the "Rapport"). Knitters have to work it out from the symbols, and a designer who wants the motif several times across or up has to copy blocks by hand. I want to mark a selected block as the repeat and unmark it again. The repeat should show as a red frame on the grid, and it should be possible to tile it a chosen number of times across and up from the Edit menu. The edge stitches must stay at the edges, chart size limits must be respected, and every step must be undoable.

The Edit menu's block section currently ends with the two mirror commands, "Block waagerecht spiegeln" and "Block senkrecht spiegeln". The first-hour test pins that list exactly. There is no notion of a repeat separate from the dragged block. I want three new entries after a separator: "Als Rapport markieren", "Rapport aufheben" and "Rapport wiederholen...". The existing menu expectation has to grow to match.

Marking takes the current block and stores it as `doc.repeat`. The undo text is "Rückgängig: Als Rapport markieren". Marking also clears the block selection, because the block's own frame would sit on top of the repeat's frame and hide it. The renderer draws the frame in pure red on the grid lines around the cells, not over the cells. So in a UI test I check a pixel just left of and just above the repeat's top-left cell rectangle for red. I check one cell further left for anything but red, so the frame doesn't bleed. After "Rapport aufheben" the same pixel must no longer be red.

Tiling needs an across count and an up count, so a modal dialog (`TRapportForm`) with two spin boxes, a size label and an OK button is the natural shape. A one-shot prompt per axis would make it hard to show the resulting size before committing. The dialog shows the resulting chart size as you type and disables OK when either dimension would exceed 1000, rather than letting the command fail afterwards. Each spin box tops out at 100. The cases worth pinning for the whole 14 x 12 chart are these. 1 x 1 gives the unchanged size. 71 x 83 gives 994 by 996, which is allowed. 72 across gives 1008 stitches and 84 up gives 1008 rows, both refused with "würde …" wording. 100 x 100 is refused. Without any repeat, the command shows a message beginning "Es ist kein Rapport" and opens no dialog.

The repeat is inserted in place, so the stitches to its left and right, and the rows outside it, stay at the chart's edges. A 2 x 2 purl block in columns 4–5 of a 10 x 10 chart, tiled 3 across and 2 up, gives a 14 x 12 chart. Affected rows read "rrrrllllllrrrr", and a row beyond the new copies stays all "r". The undo text is "Rückgängig: Rapport wiederholen". Undoing the later re-marking must restore the earlier repeat where its marked cells ended up after the copies, which is `{2, 8, 2, 2}`. A second undo returns the chart to 10 x 10 with the original row.

Beyond the UI, the repeat has to survive saving. Other parts store it as an extension after everything else in the project file, so charts without a repeat stay byte-identical. The page renderer also gets a frame width of at least two pixels and a repeat caption. The frame width and the caption belong to the renderer and file tests, not to this one.

For the UI test I drive the dialog through the existing `whenModalShows` helper. That means including ModalDialogs.h, plus QLabel, QPushButton and QSpinBox for the form's widgets. The limit cases are cheaper to check by constructing `TRapportForm` directly against the document in a loop, reading `OkBtn->isEnabled()` and `SizeLabel->text()` for each one.